After startup, the printed counts restored from the printed folder are sometimes lost. The printer table is filled on the UI thread while the printed-folder scan may already be reading it. Printer enumeration should fill the table in a way the scan can rely on. The scan should never see the table mid-resize and should wait until enumeration finishes, however slow the spooler is, so no restored count is dropped.

Right now `Enumerate` builds the model rows on the pass pool. It then hands them to the model's thread through `QMetaObject::invokeMethod`, and that callback also pushes each `PrinterEntry` onto `PrinterTable` one at a time, with no lock. The old comment assumes no pass reads the table before the list is ready. The printed-folder scan is different: it restores printed counts into the table and does not wait for `m_listReady`. So it can read `PrinterTable` while it grows, or run before any entry exists, and then the count it restores has nowhere to go. A slow spooler widens that window.

I'll collect the entries on the worker and insert them into `PrinterTable` in one step while holding `printer_table_cs`. Doing the insert on the model thread under the lock would still leave a gap after the worker finishes. A flag, set before the pool task starts and cleared only after the insert, lets the scan wait on it. The scan side of that wait still needs a look. Model rows stay on the model's thread as before. A test should hold `printer_table_cs` around `Enumerate`. While the lock is held, the table must stay empty and the flag must stay set. After `Enumerated` fires, the table must hold every printer in spooler order and the flag must be clear.